The tests that check a page is fully torn down repeat the same six assertions word for word. Examples are the start-preview die test and the background controller's removal test. They should share one definition of "torn down", so the expectation stays consistent and is easier to maintain.

Right now `DieLeavesNoWebViewAndALaterLinkDoesNothing` checks teardown after `page->die()` inline. The checks are that `page->webView()` is null, that the old `webView` has no superview, that the page's view has no subviews, that `pluginObjects()` is empty, that `jsCoreBridge()` is null, and that the old `bridge` has no `jsContext()`. `BackgroundViewControllerTest` repeats the same block after `removeFromParentViewController()`. If the meaning of "torn down" ever grows, one copy could easily be missed.

I'll put a static helper in the shared test fixture header. It takes the page plus the old web view and old bridge, because those have to be captured before teardown. The header then needs gtest and `JSCoreBridge.h`. The helper uses `EXPECT_*` rather than `ASSERT_*`, so the test keeps running afterwards. That matters here, because the test goes on to evaluate `norvalis://?id=3`. The assertions stay identical, so the tests keep pinning down exactly the same behaviour. Other places with the same six checks are probably worth a look too.